The layered-take motion write test only covers takes that carry a warp or a layer, and each joint's default values equal its first key. So it cannot catch a writer that emits the node's defaults instead of the take's values, or one that mishandles a plain take. Cover a plain take too, and give every joint defaults that differ from what its take plays, as a posed take would.

Right now LayeredCases iterates only over zeqtest::TakeLayeringKinds(), so each case has some warp or layer kind. The fixture appends each node with keys.front().second as its default transform. That means the default pose coincides with the first frame of the take. A writer that wrongly falls back to defaults, at the first frame or for a take with nothing layered, would still read back correctly. The test is blind to exactly the failure a posed take would expose.

I'll prepend kind 0 to the kinds list, meaning no warp and no layer, so every order and pre combination also runs on a plain take. I'll also offset the defaults away from the first key, shifting t[0] by 1.0 and r[2] by 10.0. Then no frame's expected value equals the default. One translation axis and one rotation axis are enough to make the difference observable. A uniform offset keeps each case deterministic. AddTakeLayering needs checking for how it handles a zero kind, presumably by adding nothing. The case index still comes from cases.size(), so names stay unique. The comment above the struct should note that plain takes and differing defaults are now part of the coverage.